Today, when an engine file names itself with a NUL byte inside, the refusal message embeds that raw byte, and the NUL would end the line. A name that is not UTF-8 text, such as a Latin-1 "Café", is accepted at all. Users cannot see such a name shown as it is in a list, nor type it back to remove it. Refuse non-UTF-8 names too, and show any refused name with its odd bytes escaped so the message stays readable.

In UserEngineFile, the refuse lambda pastes the raw name into the CatalogueError text. The loop already refuses control characters, so a name like "Nu\0l" is refused, but the message itself carries the NUL. Nothing checks the encoding, so a byte like 0xE9 on its own passes through into a file name. For the message, I'll wrap the name in TerminalSafe from the platform text-escapes header, since the name may hold the very bytes being refused. For the rule, I'll compare ValidUtf8(name) with name, since any repair means the input was not valid. That check goes after the character loop, so a control character is still reported as that, and non-UTF-8 is only reported for names that pass every earlier rule.

The CLI tests should pin down both messages exactly: the NUL case shows as 'Nu\x00l' with the control-character reason, and the Latin-1 case shows as 'Caf\xe9' with "it is not UTF-8 text". The NUL fixture needs an explicit length so the string literal is not cut short at the NUL.